The G.729 source headers misstate the authors' terms for the C description. They say the code is given "only for the purpose of establishing the specification of a codec", which is a paraphrase, not the real wording. Each header should keep the copyright notice and point readers to the full terms quoted in README.md.

The header comment in this decoder file says it carries "the description's notice and its authors' terms" from readme.txt. It copies the ITU-T G.729D copyright block and then adds a one-sentence summary of the terms for version 1.3 of the C code. That summary is shortened wording, but it is presented as the terms themselves, so a reader could take the paraphrase as binding text. The same block appears in the encoder-parts file and in the common file, so all three need the same fix. Copying the full terms into every header would be bulky and could drift between copies.

My plan is to say the header carries only the notice, and to add a sentence saying the terms for the C description, version 1.3, follow that notice in readme.txt and are quoted whole in README.md under Licence. The copyright lines themselves stay untouched. README.md has to actually contain that Licence quotation, so I need to check it. There is no behaviour to test; a grep should find no leftover paraphrase in the g729 sources.